After the compute command runs a unit's computation, the voucher working copy for that unit is not rewritten. Anyone inspecting it afterwards sees stale or missing lines. The command should leave an up-to-date working copy of the computed unit's voucher lines, for inspection. The command also computes period defaults that it never uses, and that leftover should go.

Right now cmdCompute chooses the unit and reads the --from and --to dates, defaulting to the session's fiscal start and its fiscal year end. It sets the adjustment and unsettled choices, sets the work period and calls compute::runComputation. The run reads the unit's lines directly and does not copy them anywhere. So the working copy that people look at afterwards does not reflect this run. I'll call core::buildVoucherWorkingCopy with the store and session once the result is ok, and add a short comment saying why it is there. Putting it after the ok check means a refused run leaves the old copy alone.

I could make runComputation write the copy itself, but this need only exists for inspection from the command, so the CLI is the right place. That needs the core/working_copy.h include. The periodDefaults call is dead, because its result is only cast to void, so I'll drop it. I still need to check that it has no side effects that matter. A test should run compute on a unit and then check that the working copy holds that unit's lines. It should also check that a failing run does not rewrite the copy.